A decimal item sized by the column-type table cannot hold every value its column allows. A NUMBER(38) item gets 16 bytes, but it takes at most 33 digits and rejects longer values as too long. So rows whose NUMBER uses all 38 digits cannot be read, and walks over such rows fail on those records.

Wanted: a decimal item accepts and returns every value that fits its column's precision and scale, positive and negative, including through another connection. A value with one whole digit too many should fail as a conversion error and store nothing.

Today the runtime decimal has an 18-byte form. The column-type table gives a DECIMAL(38) item 16 bytes, so the item fits only part of that form: up to 33 digits, and anything longer is refused as too long. That limit is why the round-trip test reads its 38-digit case into an 18-byte field. It is also why the Oracle walks mark a row given an oversized NUMBER as a failed read.

I would rather have the 16-byte item hold all 38 digits than widen fields to 18 bytes. The column-type table's sizes probably feed record layouts elsewhere, and a 38-digit value should fit the space the table already promises. So the conversion into and out of the item must pack the full precision. Once it does, the round-trip case can move to 16 bytes and the most negative 38-digit value. The walks then read the row given that NUMBER (row 3, or row 1 in one walk) whole instead of failing, and their expected sequences change to match. The comment on B<k> should also change: it describes a NUMBER of all 38 digits that reads whole.

The script test must pin the bounds exactly. It covers all-nines values at several precisions and scales (20, 15.2, 25.5, 38, 10.7, 9.8), both signs, and small values that must come back padded to their scale, so 2.5 reads as 2.5000000. The values go through a second connection, so the stored form is proven, not just the item. A modify from that connection shows writes of negative values work too. One whole digit past NUMBER(20) must fail as a conversion error and add nothing. The last row by ID is still ID 2 with the modified value, and moving past it runs off the end.